An incremental build of the DFW object cache still costs roughly as much as a full build when only a few rules or containers change. It copies the whole container map and the whole name table, and it rediscovers the rules of each rebuilt section by walking every rule. Small updates should cost in proportion to what changed. The incremental result must stay identical to a full rebuild.

Today `DfwCache` holds `named_` as a plain unordered map that each build owns outright, so every build repopulates it, even when the objects are unchanged. The container map is copied from `previous` on every incremental build, even when `changes.containers` is empty. A rebuilt section also has no record of which rules belonged to it, so finding its rules means scanning all of them. To fix this I make the name table a `shared_ptr<const NamedMap>` that the new build can share with the previous one when nothing differs. I keep `generated_`, the composites and address lists the rules generated, in name order. Each section gets `allRules`, every rule valid or not, so a rebuilt section's rules come from its old list plus the changed rules. The orphan text that ends the status moves into `orphans_`, so it can probably be reused rather than recomputed. Containers are shared too when none changed.

The edge cases are rules that move between sections and rules that were refused for want of their section and then gain one. Both must match a full rebuild, including `statusText()`. A full build still fills everything fresh. I add `rulesIndexed` to the stats, and the random test counts it with `EXPECT_GT(indexed, 10u)` so the indexed path is really exercised while outputs still equal a full rebuild.